The temperature-conditions frame still makes selection decisions on its own. It decides whether a user heater is too small, whether outdoor and room temperatures are in the wrong order for cooling or heating, and whether a wet bulb is above its dry bulb. It also fixes the offending field itself. The main selection window is being turned into a plain form over the selection library, and these rules belong in that library, where they can be tested without widgets.

The frame should keep doing three things:
- report its fields exactly as typed;
- show the heaters a calculation found;
- accept and display any correction the library hands back.

Today `CheckHeaters` mixes several jobs. It stores the calculated inlet and supply heaters and shows them. It then compares them against the user's inlet value and against the supply value, which it counts only when the supply panel is visible and set to a user value. If a heater falls short, it moves focus to the heater choice and returns `kInletTooSmall` or `kSupplyTooSmall`. `CheckCooling`, `CheckHeating` and `CheckWBTemp` compare field values and overwrite them directly. `SetupInlet` chooses the heater option with its own loop: the option with the smallest non-negative surplus over `v_InletHeater`, where the first of equal options wins.

None of this can run without the widgets, so the selection library cannot apply the same rules. The main window now builds a `SelectionRequest` and lets `CTSelectionRun` compute the result. For that to work, the frame has to hand over its inputs in the library's own terms and take decisions back instead of making them.

I split `CheckHeaters` into three parts:
- `SetCalculatedHeaters` stores and shows the values.
- `ClearCalculatedHeaters` blanks them.
- `FocusHeaterChoice` takes the code the library returns and focuses the matching combo.

A new `Inputs()` gathers room and outdoor conditions as `LTAirCondition`. It reads the wet-bulb or relative-humidity mode from each combo and also captures the discharge, the heater choices and the supply temperature. `ApplyCorrection` takes a `ConditionField` and writes the value into the matching field; it covers outdoor dry bulb, room wet bulb and outdoor wet bulb. The option-picking loop becomes a call to `CTSelectionRun::SmallestCoveringOption`, so the window and the library share one rule.

I considered keeping the checks in the frame and having the library call back into it. I rejected that because the library would then depend on widgets. The local enum `HumidityMode` has to become `HumidityItem`, because the library's `HumidityMode` type is now visible through the new includes.

Several edge cases need care:
- `FocusHeaterChoice` saves and restores `v_InTreatment` rather than forcing it back to false. It also guards the supply focus, which the old code did not.
- For the inlet option, `GetSelectedHeaterOption` still returns 0 when no option is chosen.
- `SmallestCoveringOption` must keep the old semantics exactly: a surplus of zero counts, ties keep the earlier index, and -1 means nothing covers the heater. In that last case the combo stays on "calculated".
- `Inputs()` reports the supply heater as a user value whenever the combo says so. The old check also looked at whether `Pnl_SupplyHeater` was hidden, so I still need to confirm the library accounts for that visibility when it compares supply heaters.
- `dischargeGiven` is always true, because the frame always shows a discharge.

The header has to change as well:
- `HeaterOption` becomes an alias of `LTHeaterOption`.
- The request, result and run headers get included.
- The declarations of `CheckHeaters`, `CheckCooling`, `CheckHeating` and `CheckWBTemp` are replaced by the new ones.

The main window's callers of the old checks have to move onto the run's result. The message numbers for order and wet-bulb errors probably leave the window with them. The existing tests that call `CheckHeaters` or the order checks need rewriting.

The tests should pin down four things. With options of 1.0, 1.5 and 2.0 and a calculated 1.2, option id 2 is picked, and `Inputs()` reports `HeaterChoice::kOption` with that id. Options that are all too small leave the choice at "calculated". After `SetSelection`, `Inputs()` returns the fields as typed, including the wet-bulb mode of the room field in cooling and a user inlet of 1.0. `ApplyCorrection` lands in the right field without running the change handler.